When a priority car such as a bus passes, the passing-car traffic checks every priority car against every car on the road so that neutral cars inside its box hurry off. The cost of that check grows with the number of priority cars times the number of all cars. Levels with many passing-car paths therefore pay more for give-way each frame as the roads fill. The check should cost roughly the same however wide the field is, while hurrying exactly the same cars as the box rule does today. A car whose position is not a number must still never hurry.

Right now `update` runs a nested loop over `m_cars`. For each priority car it visits every other car, skips the priority ones, and hurries any neutral car whose X distance is strictly under `GiveWayHalfWidth` and whose Y distance is strictly under `GiveWayHalfHeight`. Hurrying sets the state to `CarHurried`, `wait` to `HurriedMs` and the velocity to `HurriedVelocity`. The result is correct, but the work is quadratic. With the level's passing-car paths repeated to 48 or 96, most of that work compares a bus with cars thousands of units away.

I want each priority car to look only at the neutral cars near it. I'll move the check into its own `giveWay()` and build a uniform grid over the neutral cars before the priority cars are checked. A hash map of cells would allocate, and sorting by X with a sweep only prunes one axis. A grid bucketed by a counting sort needs just a few vectors (`starts`, `indices`, `cellOfCar`, `fill`). They live in a `GiveWayGrid` member, so after the first frames they stop allocating. The grid spans the bounding box of the finite neutral positions, with at most `MaxCells` columns and rows. Each cell is at least twice the half-width and twice the half-height, so a box touches at most two columns and two rows. A wide field makes the cells coarser but not more numerous.

Correctness depends on `cellOf` never decreasing in its coordinate. Division by a positive size followed by `floor` is monotonic, and clamping into `[0, count-1]` keeps it so. A car within the box of a priority car therefore has column and row between those of `p ± half`. Priority cars outside the neutral cars' extent clamp onto the edge cells, which is still correct. Writing the low clamp as `!(cell > 0.0f)` sends NaN to cell 0 rather than into an undefined conversion. The final test inside a cell keeps the same strict comparisons, so cars exactly on the edge of a box still do not hurry.

There are several edge cases. If there is no priority car, I return before building anything, which is the common frame. If no neutral car has a finite position, `columns` is zero and I return as well. Neutral cars with a non-finite X or Y are left out of the grid with `NoCell`, so they can never hurry. The old code never hurried them either, since comparisons with NaN are false. A priority car with a non-finite position is skipped, which also matches the old behaviour.

Besides the source file, the header gains the nested `GiveWayGrid` struct with its constants, `build` and `cellOf`, plus the `giveWay` declaration and the `m_grid` member. `update` simply calls `giveWay()` where the loop used to be.

The test should compare the outcome with the plain box rule across a wide field. I'll place buses far apart, one pair close together and one near a corner, and put neutral cars at offsets straddling both box edges (±15.9/±16, ±34.9/±35). I'll add rows of cars across the corners of a large field to stretch the grid, plus one car at NaN. Every car's state after one update should equal what the brute-force rule predicts, and the NaN car must stay `CarDriving`. I'll also assert that more than 20 cars are expected to hurry, so the test can't pass vacuously. Separately, a benchmark with 48 and 96 passing-car paths should show the per-day cost staying flat once the roads fill. With 96 paths the bars are at least 200 times real time, and the last ten days costing at most 1.1 times the first ten.